Several test fixtures built on the shared dialog test base each carry their own copies of the same small helpers: reading conf.ini, locating the imgs collection folder, listing the files stored in it, and collecting the texts of message boxes shown so far. The copies have drifted apart in name and return type. These helpers should live in one place so every dialog test uses the same ones.

Right now GalleryTest defines Imgs, a FolderFiles that returns sorted names, and BoxTexts. The online page test has its own Imgs, a Stored that returns a std::set, and another BoxTexts. SettingsDialogTest calls the same helper Boxes. SettingsDialogTest and RotationScheduleTest each build Config((dir / "conf.ini").string()) inline, and RotationScheduleTest writes dir / "imgs" by hand. I will put Conf, Imgs, FolderFiles and BoxTexts on ClmDlgTest, next to ChangeDirectory, and pull in algorithm, system_error, vector and app/Config.h there. I keep the sorted vector form rather than the set. That forces callers of Stored to compare against vectors listed in sorted order, and each expected list has to be checked for that.

FolderFiles also has to cope with a folder that does not exist yet. Some online tests expect it to be empty when nothing was stored. So I pass a std::error_code to directory_iterator, and a missing imgs folder then gives an empty list instead of throwing. It is worth checking whether test::FolderContent behaved that way before. After this I remove the duplicates from the derived fixtures, rename Boxes to BoxTexts, and rewrite the inline Config uses as Conf().